A DXF file whose nested block references multiply their scales, for example 1e200 inside 1e200, gets read without complaint, and the placed entities end up with infinite or NaN coordinates. The reader should refuse such a file with a clear message that the placed coordinates exceed the range of numbers. Otherwise these values flow silently into later geometry and measurement.

Today, when an entity from a block is resolved through a placement, place(e, *placement) transforms its centre, radius, height and vertices, and the loop just carries on. Nothing checks the result. Scales are multiplied through every level of nesting, so two levels at 1e200 each already overflow a double. The centre, radius, height or vertex coordinates can come out as inf or NaN. Each factor looks reasonable on its own, so checking the scale codes when they are parsed would not catch this. I would rather test the placed result itself, straight after place(), and fail() on any non-finite value. That catches overflow from scale, from offset, and from a combination of the two.

The check has to cover cx, cy, radius, height and every vertex's x and y. I want the message to contain "超出数值范围". The test should build block L holding a line, block M inserting L at 1e200 by 1e200, and an entity insert of M at the same scale, then expect a refusal containing that phrase.